Closing the new-calibration wizard while a photo recording is still running should end the wall's busy state cleanly, without touching the already-destroyed wizard. Also, after any recording ends, the Automatic Recording button should return to normal so it can be started again.

Today the recording panel's destructor ends `host_.wallModel().busy` when `recording_` is set. The panel is a child of the wizard window, though, so by the time it is destroyed the window's host part is already gone. The destructor therefore reaches through a dangling `host_`. Keeping the release in the destructor cannot work. I give the header a public `windowClosing()` instead. The window's destructor calls it while the host still exists, and the panel's destructor becomes empty. `windowClosing()` clears `recording_` before ending busy, so a second call does nothing. The computation panel's destructor has the same shape and gets emptied too. I still need to check that its busy state really is given back when the window closes.

Separately, `startedByAutomaticRecording_` and `automaticRecordingEnded()` only restored the automatic button when that button had been clicked. A recording started any other way left the button as it was. I drop both. `recordingEnded` now always redraws the button as normal or disabled, depending on `recordingPossible()`. The click handler does the same when nothing started. Tests should check that closing mid-recording ends busy exactly once, and that the button is usable after a recording that started either way.